The spoken language of a run is a process-wide global that is set once and read wherever it is needed. Tests have to flip it and remember to reset it to Japanese afterwards, and a test that fails midway leaks English into later tests. The language should belong to each run and be handed to whatever speaks or writes.

Today Spoken::setRunLanguage stores the language in an atomic global, and Spoken::runLanguage reads it back. PassingProcessor reads it for unregistered texts, English names and decision inputs, SetupPage reads it in bindWords, and speechTest reads it too. Because of that, englishRun in this test sets English first and resets to Japanese before the QCOMPARE. The speech test wraps the call in a RunLanguage guard, and japaneseVoiceWords does its own reset. An early return out of englishRun or japaneseVoiceWords skips the reset. Making the global scoped would still leave hidden coupling, so I would rather pass the value in. PassingProcessor, SetupPage and speechTest each take a SpokenLanguage, and Spoken::ofLocale derives it from the locale once at the top.

Track gains a language constructor argument that defaults to Japanese and forwards it to the processor. englishRun then builds Track(SpokenLanguage::English) and needs no reset. The tests should still pin down the English texts, the disabled word fields in English, and both speech-test strings in order.